When an online game is left just as the next level starts, before any pass of that level is agreed by both sides, the recorded stop claims a state the replay can never reach. The replay then fails to verify. Such recordings should still replay to the end of the finished level and verify.

Right now StopOnlineRecording hashes the match as it stands and writes the kStop checkpoint with levelIndex + 1. It zeroes the hash in only two cases: an open points screen whose choices were never sent, and the game-over cue without the table shown. But the tape can end on a level's end while this machine has already moved on into the next level, and no pass of that next level is sure on both sides. The replay stops at the ended level's points screens, without the records this machine went on with. So both the level and the hash in the stop record are wrong for it.

I'll ask the session through a new virtual on its interface. OnlinePlay answers from its levelEnd_ bookkeeping: it must be recording, not ended, with a pass set (not negative) and the end taped. When that holds, I blank the hash and write the ended level rather than the current one. It belongs at the recorder, after SettleForStop. The altered-datagram scenario test, where each side leaves as level 2 comes up, should now verify both replays.